Several source files, including this board element header, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in odd ways, and blank lines are inconsistent. The wanted outcome is that every file matches what the project's formatter produces. Then later changes carry no formatting noise and the formatting check passes.

In this header, the four-argument setGeometry overload is an inline one-liner that forwards to the QRect overload. As a single line it is too long for the formatter's column limit, so the formatter wants the body spread over braces on separate lines. The `hide()` accessor also runs straight into the `protected:` label, and the formatter puts a blank line before an access specifier. Neither point changes behaviour. Both overloads still end in the QRect setGeometry, and `show`/`hide` still call setVisible.

I am applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again on the next run. The other touched files get the same treatment: long lines are wrapped and hand-aligned trailing comments are collapsed. Nothing needs a new test, because the existing tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.